A card reader whose name holds a backslash, a quote or non-ASCII characters cannot be selected: the name a page sends back, as it was listed, is not found. Also, a request that breaks off at an invalid character or bracket can still show a PIN or PIN token in log lines and answers. Both should work correctly.

json_get_value hands back a string's body with its escapes still in place. open_reader passes that body straight to GetReader, so any name the encoder had to escape, or that arrived as \uXXXX, never matches. I want one decoder next to json_escape that turns such a body into the text it stands for, and open_reader should call it before GetReader. Changing json_get_value itself would probably disturb callers that work on the raw body, such as the masking code. The decoder handles the short escapes and \uXXXX as UTF-8, and joins surrogate pairs. It returns false for an invalid or truncated escape, a lone surrogate, or anything that would yield a NUL, because the name later goes out as a C string. When it returns false, the reader is simply not found.

log_mask_secrets hides everything after the stop point only on JSMN_ERROR_NOMEM. When the tokenizer stops on JSMN_ERROR_INVAL, it never read the rest either, so that rest must be hidden too, and the header comment should say so. Tests should send "C:\Users", an unbalanced bracket and "\x" ahead of a pin or pinToken, and check that error 99 comes back and the secret never appears. Decoder tests should cover surrogate pairs and lone surrogates.